Each scan worker keeps a list of match positions big enough for a whole chunk, with room for a match every 4 bytes. With several workers, plus the slots handed between them, this adds noticeably to the scan's memory, and the budget is meant to stay under 64 MiB even when a chunk is nothing but matches. I want each worker's share to be much smaller. The recordings found must stay exactly the same, including frames that sit right at boundaries inside a chunk. The edge tests should plant frames around those boundaries too, not only at 1 MiB steps.

Right now each worker in `tools_` gets a `positions` array of `kChunkSize / 4 + 1` uint32 entries. `ScanChunk` calls `find_` once over the whole `len` bytes of the chunk and then walks every position. For each one it reads the packed date at +16, drops those outside `job_.window`, sets the length at +12 to `kMinFrameLength` when it falls outside the frame limits, and pushes a hit. The array has to allow a match every 4 bytes, so its size in bytes is about the chunk size, and every worker holds one. The `slots_` have the same worst case in `hits`, which the existing comment covers. The positions arrays are an extra per-worker cost on top of that.

The `positions` array is only scratch space between `find_` and the filter loop, so it does not need to span the chunk. I'll run `find_` over pieces of at most `min(kChunkSize, 256 KiB)` and filter each piece before moving on. The array then shrinks to `kSearchPiece / 4 + 1` entries. With 1 MiB chunks, which the tests' edge spacing suggests, that is a quarter of what it is now. Small chunks are unaffected because of the min. Filtering stays inline, hits are still appended in increasing offset order, and each offset is rebased as `piece + positions[i]`, so `slot.hits` should come out identical. Shrinking `hits` in the slots would be the other lever, but that is output that crosses threads, so it is not scratch space.

The risk sits at the piece boundaries. Near the end of its range, `find_` looks at the 3 bytes past it, so a header that starts in a piece's last bytes is still found, and found only once. That is because the next piece begins where this one ends and reports only its own start positions. Inside a chunk those bytes belong to the next piece. For the last piece, the buffer extends past `len` by `kChunkOverlap`, as `PrefetchPages(buffer, len + kChunkOverlap)` already assumes. The last piece is cut to `len - piece`, and the loop stops when `piece` reaches `len`. The header fields at +12 and +16 are read from `buffer + offset`, as they are today, so they can still reach past the piece. I'll also extend the slot-memory comment.

The test has to pin down piece edges as well as chunk edges. `EdgyImage` currently plants frames only around each MiB. I'll step it every `kMiB / 4` so that frames sit just before, on, and just after every 256 KiB boundary. The results should still match the reference recordings exactly, with nothing dropped and nothing reported twice at a piece seam.